Selection.setFocus handles movie clips wrongly. Before version 7 it refuses every clip outright, and at version 7 and later it accepts any clip. It also treats a call with no argument, or null plus extra arguments, as a request to clear the focus. It should instead follow the player. A clip takes the focus only when it is focusEnabled or behaves as a button. Only a single null or undefined clears the focus. Content that moves focus between clips depends on this.

selectionSetFocus resolves its first argument to an ObjectRef `to` and returns false when the target is the root or fails to resolve from a non-nullish value. A nullish argument clears the focus whatever the argument count, and an empty argument list does too, since the nullish check then lets it through. Sprites are then refused whenever m.version() < 7 and accepted at 7 and later. That version gate is the wrong rule. What matters is the clip itself: whether its focusEnabled property is truthy or whether it handles the mouse, meaning it has button handlers. So I drop the version check. I look up focusEnabled on m.clipObject(clip) through m.lookup, which probably also finds inherited values, take its truth with m.toBoolean, and fall back to m.handlesMouse(*clip).

Clearing needs to be stricter. An empty call returns false. A nullish first argument clears the focus only when it is the sole argument. Non-sprite targets such as text fields and buttons keep today's path. Tests should cover six cases. A plain clip is refused. A focusEnabled clip is accepted, and so is a clip with onPress. setFocus() gives false, setFocus(null) gives true, and setFocus(null, x) gives false.